The daemon's start-up sequence has a step for a socket control front-end, but today it does nothing and reports success. No local socket exists, so clients cannot drive the timer through it. I want the daemon to listen on a local socket by default and serve the timer controller there. It should honour an environment switch to turn the feature off, and an environment variable to pick the path. On shutdown it should stop serving and clean up any socket file it created. A failure to start has to abort start-up with a clear error.

Right now registerSocketHandler ignores its logger and timer and returns a closer that just returns an empty error. Start-up order is preserved, but nothing listens. The listening helpers (listenSocket, defaultSocketPath, ErrClosed, ErrnoError) and app::NewSocketController exist elsewhere, so the task here is wiring. First I check ENABLE_SOCKET_CONTROLLER, which defaults to true. If it is off, I log that and return the same no-op closer. Otherwise I compute the default path up front and let SOCKET_CONTROLLER_PATH override it. Then I listen, build the controller and hand it the listener through Register as a vector of std::any. If Register fails, I close the listener myself before wrapping the error, so a half-started socket does not linger.

The closer keeps the first meaningful error. It closes the controller, then the listener. It ignores ErrClosed from the listener, since the controller may already have closed it. Then it waits for the controller to drain. Only after that do I unlink the file. An empty path (autobind) and a path starting with '@' (abstract) have no file, and I must not delete a same-named file in the working directory. ENOENT is fine because the listener's Close may already have removed the file. Any other errno becomes the returned error only if nothing earlier failed. A successful removal is logged.

Tests should pin down these cases. Disabling via the environment variable leaves no socket and gives a closer that succeeds. A custom path is honoured and its file is gone after the closer runs. An abstract '@' path triggers no unlink. A listen failure comes back wrapped as "failed to listen on socket".